The certification window's tests only check what gets prompted and saved. Nothing lets a developer see the certification page as it really prints. I want an opt-in test that issues a certification through the program's own "PDF" printer and writes the page to a folder for inspection. It should run only when TAXCOLL_PRINT_DIR names a folder, so ordinary runs are not affected.

Today the CertificationWindow tests drive the window through ScriptedPrompter and check prompts and database rows. The print side probably goes through a stub job, so nobody ever looks at the rendered page. I want a test that routes the job through the real printer path. I'll clear the test factory with setPrintJobFactory({}) and call InstallPrinterJobs from shell/PrinterChoice.h, which probably wires up the program's "PDF" printer. Writing a file on every run would clutter CI and depend on the machine, so the test skips via GTEST_SKIP unless TAXCOLL_PRINT_DIR is set. The same opt-in pattern is going into the second-notice tests, which keeps the two consistent.

The new test goes in its own anonymous namespace after the company tests, and calling InstallPrinterJobs means including PrinterChoice.h. It fills in bill number "  123", amount 15, check 5521, picks KEYSTONE ABSTRACT CO, answers the prompter with "1", and clicks cmdPrint. What it pins down is that the final prompt is "Printing Complete.", so the real path reaches completion. The page itself is left for a person to look over.